When a path leads through a link that another user made in a shared folder, the refusal message always ends with "it was left as it is", even when the program was only reading, such as the preference file at start. Read errors should say only that the link is not followed. Refused writes and saves should keep the "left as it is" ending.

Right now `reach()` builds the link-refusal message with "; it was left as it is" already in it. That text suits `replace()` and the preference `save()`, where a write was turned away. It reads wrongly from `openToRead()`, which reaches the same way. The only thing callers learn besides `why` is the `absent` bool, so they cannot tell a refused link from an ordinary failure and add the ending themselves. I plan to turn that bool into an enum with three values: failed, a missing folder on the way, and a refused link. It is always set to failed first and raised only in those two branches. The cases exclude one another, which a second bool would not make plain.

`reach()` then reports the bare reason. `replace(path, …)` and `save()` add the ending only on a refused link; a missing folder or any other error gets no such claim. The suffix code moves out of the lambda in `replace(Place, …)` into a shared `leftAsItIs()` that all three places call, and the lambda gets a new name. `openToRead()` still clears `why` only when a folder is absent. The preference-file test's expected read message loses the suffix. Save and replace tests should still find it after a refused link.